When a user opens or drops a photo, the session is committed to it before it is decoded. A file that is not a usable picture then puts the session into an error state and the current measurement is lost. The app should decode and check the photo first, and give up the current picture only once the photo is good.

Today the only way into still-photo mode is showStillPhoto(path). On the session queue it sets m_stillPhotoShown, clears the sample buffer delegate and stops the platform session, and only then decodes the file. If decoding fails it calls setError(CameraError::unreadablePhoto, ...). So by the time the file turns out to be bad, the camera is already off, and the session's error state probably hides the controls. I want the app to decode the file itself on a thread pool. If that fails, it reports a plain message and touches nothing. If it succeeds, it hands the decoded QImage (32-bit BGRA) to the camera manager.

To do that I add showStillImage(const QImage &). I pull the camera shutdown out into replaceCameraByStillPhoto, which asserts it runs on the session queue and does nothing on later calls. I also split the delegate hand-off into publishPixelBuffer, so both entry points share these steps. The caller must reset the camera state to takePicture before sending the image. Tests should pin two cases. A good file replaces the frame with the new size, clears the card and the measurables, and leaves busy false. A bad file emits failed but leaves the camera state and the measurement unchanged.